The file runtime and its tests only work on POSIX. The tests make temporary directories with mkdtemp, find the program through /proc/self/exe, rely on NAME_MAX, geteuid and permission bits, and join paths with '/'. They cannot build or run on Windows, so a Windows port has nothing checking its file handling. The tests should run on both systems and check the same behaviour. Paths should use the system's own separator. Code-page-936 names should reach the disk as the same characters, including a character whose second byte equals '\'. Checks that one system cannot meet should be skipped with a clear reason.

The runtime's raw file access is moving behind a per-system file-system layer with a Windows implementation. Its separator is '\\', and names are converted from code page 936 to UTF-16. The tests still assume Linux throughout. Each fixture calls mkdtemp on a template, and the program-directory test reads /proc/self/exe. The name-length cases use NAME_MAX from climits. The read-only-directory test skips on geteuid() == 0. The fixture stores its directory as a std::string and builds every path as dir_ + "/" + name. Every one of these fails to compile or is wrong on Windows.

I am moving the system-specific questions into small test-support helpers rather than scattering #ifdefs through the test bodies. One helper makes a temporary directory. Others say whether files carry permission bits, whether a read-only directory refuses writes, and whether a read-only file refuses replacement. The generate tests need the same temporary directory and UTF-8 path handling, so sharing the helpers keeps both suites plain. For name length I use a local name_max of 255, the longest entry name on both systems, and the existing fits-and-too-long cases keep their meaning.

The fixture holds an fs::path. It builds paths from UTF-8 through u8string in both directions, so non-ASCII names survive on Windows, where a narrow string is in the ANSI code page. The fixture's path() takes the directory's UTF-8 through text_from_utf8 and appends the name with '/' replaced by path_separator. The DirOf cases go through the same native() mapping. I am adding a case for 運, whose GBK form ends in the byte of '\\'. On Windows a naive scan would cut inside that character. The existing lead-byte case already covers the mirror situation, where a lead byte swallows the separator after it.

Characters need their own round trip. A new test writes, reads, ini-writes and ini-reads, lists and deletes four names. These are a plain GBK name, 運.ini, € (a single byte in code page 936) and 😀 (surrogates in UTF-16). The test checks that the name on disk, read back as UTF-8, is exactly the intended one. This replaces the lone 账号1.txt check at the end of the write test.

The permissions test splits in two. The mode checks skip where files keep no permission bits. The empty-path half must now stand alone, so it creates "private" and "new" itself instead of inheriting them. The read-only-directory skip now asks the helper, and its message names root or Windows. There is also a case the other way round. On Windows, a read-only file in a writable directory blocks the rename-over, so file_write must fail with "没有写入权限". ini_write must fail too, and the content and directory listing must stay unchanged. That test skips where such a file can be replaced, and restores the write bits afterwards so TearDown can clean up. The small-disk skip message now says mounting takes root on Linux.

For the program directory I cannot read /proc/self/exe. I check four things: the directory is absolute, it contains the test binary (named by FENROW_TEST_PROGRAM, which the build probably has to define), it has no trailing separator, and after init_program_dir the current directory is equivalent to it. I compare with fs::equivalent rather than by string, since case and short forms can differ on Windows. The headers drop climits and unistd.h and add algorithm. Whether the remaining umask use compiles on Windows still needs a look.